Rewriting a file's head, whether in place or through a temporary file beside it, relies on undo steps to restore the file whenever a step fails. Today the file-operations layer can throw partway through, and an exception skips those undo steps, which can leave a file half-moved or a temporary file behind. Any throw from a file operation should count as an ordinary failure, so the original contents come back. Tag reading should also be able to go through the same file-operations layer, and should notice a failed seek, a read error or a file that shrinks while it is read.

The head-replacement code passes the FileOps seam directly into everything it calls. Mover moves a range chunk by chunk and calls rollBack when a read or write returns false. moveInPlace reserves room, runs the mover, writes the new head and fsyncs, then undoes, puts the old head back and truncates on any false. rewriteBeside copies into a sibling temp file and unlinks it when something fails. All of this cleanup depends on failures arriving as return values. If a FileOps implementation throws, for example from an allocation in a wrapper or from a fake used in tests, the exception leaves the file with a range partly moved, a grown tail left in place, or a temp file never unlinked.

I could put one try/catch around replaceHead. That would not help, because it catches only after the stack is gone, and the undo steps are exactly what gets skipped. Putting try/catch inside Mover alone would also miss rewriteBeside's unlink and moveInPlace's truncates. So I want every single call to turn into a value. The plan is a small Safe wrapper, held by reference, with one method per operation the rollback paths use. Each method goes through a static noexcept guard that takes the lambda and a failure value of the lambda's own return type. Bool calls fail as false, open fails as -1, and unlink and syncFolderOf just swallow the exception. With this in place the existing bool logic stays as it is, and only the receivers change, from ops to io. The rollback calls get the same protection, so one undo step that throws does not stop the ones after it. The fstat at the top of replaceHead goes through Safe::guard directly.

While I am in rewriteBeside, I will check buffer.data() for null before opening the temp file, so a missing buffer never creates one. I will also pass restStart instead of the whole old head, since only its size is used. In moveInPlace, the failed reservation and the failed mover run do the same thing, a truncate back to size, so they can share one branch. mustStayInPlace only checks st_nlink > 1, so I will rename it hasOtherLinks. The comment about a folder that takes no new file then belongs next to the NotPossible case in replaceHead.

For reading, OpsByteSource needs attach and readAt over the same seam. attach fstats and keeps the fd and the size. readAt returns 0 for a bad fd, a negative or past-end offset, or n <= 0, and it clamps n to what is left of the file. A seek that does not land on the offset sets m_failed. A short readFully also sets it, because that means an error or a shrinking file, and readAt then returns max(got, 0). readAt is const, so m_failed probably has to be mutable in the header, which still needs a look. Whether the source's own calls should be guarded against throws is a separate choice, and I am leaving them unguarded for now.

Guarded calls lose the exception itself. lastError still comes from ops, so after a throw it may not describe the failure. That is acceptable because callers only see the returned bool.

Tests should use a throwing FileOps fake that fails on the k-th write or read. For each k during growing and shrinking moves, the file bytes and size should match the original afterwards. A throw in the middle of rewriteBeside should leave no temp file and return false. A throw in fstat should make replaceHead return false without touching the file. For OpsByteSource, a truncated file should report a short read and set the failed state, and reads at the end or past it should return 0 and leave it clear.